The main window is too large and loosely packed. The input group puts each coefficient's long description in a narrow column beside its list, so that text wraps badly and makes the window wider. The two option checkboxes sit with the action buttons, far from the layer table they affect. The buttons form one tall row, and the result sums run across the top of the results area. I want a more compact window that reads well: descriptions shown in full, options next to the layer grid, buttons in two rows. All existing controls must keep working.

Right now buildInputs places everything in one QGridLayout. Column 0 holds five rows: building type, the lblTipZd description, region, outdoor temperatures and the heating period. Column 1 holds a nested coefficient grid that spans those five rows. In that grid each coefficient row has a caption, a 160-pixel combo, a value field, and a description label limited to 200–330 pixels in a fourth column. The construction-type row squeezes two combos, a caption and txtTp into the last columns. The combos are too narrow to show their items. The side labels add a whole column of width and still wrap into tall, cramped blocks. Long captions such as "Температуры наружного воздуха, °С" also push the left side wider than needed.

I'll make the group a horizontal layout with two parts. The left part is a vertical stack of the existing rows, with shorter captions and slightly narrower edits. In the coefficient grid, each description moves onto its own row under its combo and spans the three columns. That way the combo can grow to 330 pixels and the text gets a full line. I'd rather use setFixedWidth on the word-wrapped labels than keep min/max widths, because a wrapping QLabel with only a minimum lets its size hint drive the layout unpredictably. A fixed width makes the wrap point stable. The descriptions get a smaller grey font so they read as secondary text. The construction-type combos move into column 1 and txtTp into column 2, so the value fields line up in one column.

chkPr and chkVlaga belong with the layer table, so they move under the grid note in buildGrid. The form code probably finds controls by object name rather than by position. The engine also addresses controls such as txtTn_k and txtFiSl_k by name. So moving the checkboxes and shrinking widgets is harmless as long as every name stays the same. I'll check that the checkbox wiring really is name-based before relying on it.

In buildResults, the five sums become a two-column caption/value grid, and the boundary table sits beside them instead of below. The lists lose their horizontal scrollbars and use a smaller font so the narrower columns still fit. The right block no longer takes all the stretch; a trailing stretch does. Row stretches after the sums and the bounds keep both grids aligned to the top.

buildButtons changes from a single row of twelve two-row-tall buttons to a two-row grid driven by a table of row, column and span per button. Two entries span both rows and get a vertically expanding size policy. That table is indexed in the same loop as the buttons array, so its length must equal the button count. I also need to check which buttons actually get the spanning cells against the order of the buttons array: the comment I intend to write names the air-layer button and "Выход", and the table has to agree with it. Column 7 takes the leftover stretch, and every button gets a minimum width of 140.

A layout is hard to pin down with asserts, but a test can build the window and check that every named control still exists and is findable: the checkboxes, the txtTn, txtTot and txtFiSl series, the lstRez lists, and every button. A test should also check that the window's size hint shrinks compared with before. Beyond that, I'll compare the running window by eye at the usual font and DPI scaling.